When a transfer finishes with GOOD status and no host, driver or OS error, but returns fewer bytes than requested, the failure message says the command was "refused" along with a decoded answer. That is misleading. The message should report what actually happened, the short reply, so users aren't sent off chasing a device rejection that never occurred.

Right now FailureFromTransport fills the answer (scsiStatus, sense, decoded) and always builds the chain text as the command text plus " refused: " plus answer.decoded. A TransferFailure whose scsiStatus, hostStatus, driverStatus and osError are all zero gets the same wording. Probably the only thing wrong in that case is a byte-count shortfall, and whatever raised it put the explanation in f.diagnostic. The decoded answer for a GOOD status says nothing useful about that.

I'll tell a short reply apart from the other failures. All four status fields must be zero and f.diagnostic must be non-empty. In that case the chain reads the command text, then ": ", then the diagnostic. Any other case keeps the "refused" wording. The answer is still filled and attached either way, so callers that inspect it see no difference. If all four fields are zero but the diagnostic is empty, the old text stays, because I have nothing better to say.

I should check that the transport layer really sets the diagnostic on short transfers. Tests should cover three cases: a GOOD-status short reply produces the diagnostic text, a CHECK CONDITION still says "refused", and a nonzero osError with a diagnostic still says "refused".